Allocation checks in the tests rely on a process-wide count of allocation attempts through the funnel. Any other thread that allocates while a check is running makes the check miscount or fail. The checks should count only the allocations made by the calling thread, so that they stay reliable no matter what other threads do.

The tree test takes a snapshot of `vtest::AllocationCount()` before its random-operations loop. Afterwards it compares the difference with `made`, the number of items it created. That count is global: `vi::AllocCount()` counts attempts "by every thread". A helper thread, or a thread left over from an earlier test, can add to it during the loop. The result is a spurious mismatch that has nothing to do with the tree.

I am replacing the snapshot with a scoped `vtest::AllocCounter`. Its constructor calls `vi::AllocCountBegin()` and records the thread-local count. `count()` returns how much that count has grown since then. The destructor calls `AllocCountEnd()`.

I am using an RAII object rather than a thread-local snapshot function because the begin and end calls must stay paired even when an ASSERT returns early. For this test the expected value stays `made`, not 0. The other tests that check for zero allocations change the same way, and those with two checks use separate scopes or counters. The check must still pass when other threads allocate during the loop.